A file the program may not write can still look writable. Today it shows read-only only when it has no write bit. So a file owned by another user, sitting in a folder everyone may write, or a file on a read-only mount, shows as writable. Saving over it, copying onto it or deleting it can then replace or remove it, because the folder allows renames and unlinks. Such files should report read-only and be left untouched.

Right now the attribute mapping sets FILE_ATTRIBUTE_READONLY only when a file's write permission bits are off. That rule ignores who is asking. Take a file of another user's with its own write bit set, in a folder open to all: it reads as writable. Replacing it through a temporary and a rename, or deleting it, only needs the folder's permission, so those calls succeed on a file we could never open for writing. A read-only mount has the same gap.

I could rebuild the owner, group and other checks myself, but that misses supplementary groups, ACLs and mount flags. I'd rather ask the kernel whether this process, by its effective ids, may write the file, and treat a refusal as read-only. I also keep the no-write-bit rule, because the superuser's access check passes even for a file with no write bit, and such a file should stay read-only. The open-for-writing, replace and delete paths all have to consult this same answer, not only the attribute query. The header comment should say so.

The test needs a file owned by another user, so it runs only as root and skips otherwise. It makes the files as root, then makes the calls in a child that has dropped the file-override capabilities. It should pin down that the other user's file shows read-only and is neither written, replaced, copied over nor deleted. It should also check that a file of ours with no write bit stays read-only.